Every time a message re-encodes an address list, each mailbox rebuilds its encoded display name, source route and addr-spec, and recounts their UTF-16 lengths. A message re-encodes the whole list after any change to it, so one edit to a single address re-encodes every other mailbox from scratch. A mailbox whose contents and format options have not changed should reuse its earlier output. The output must stay identical to what a newly built mailbox writes, after any change to encoding, display name, address or route, and under different options such as international output.

Today MailboxAddress::Encode calls route_.Encode and EncodeAddrspec on every call and appends ':' to a non-empty route. It counts Units on the route and on the spec, and when there is a display name it calls EncodeDisplayName and counts Units on that too. None of this depends on the builder, firstToken or lineLength. It depends only on the mailbox's own state and a few option values. So the three strings and their lengths can be computed once and reused. The folding logic that follows keeps working from the same values, now taken from the kept pieces.

I will keep the pieces in a mutable member, because Encode is const. The member is keyed by the options that can change the result: FoldWidth, MixedHeaderCharsets and International. I am not certain that FoldWidth or MixedHeaderCharsets affect EncodeDisplayName, so I include them rather than guess. If any key differs, the pieces are recomputed. A valid flag covers the case where nothing has been computed yet. Invalidation goes in OnChanged, which already runs when the mailbox changes. The route connection probably also routes DomainList changes through it; I still need to confirm that, because a stale route would be a silent bug. Keying on a hash of the whole options object would be heavier and less clear. Returning a reference is fine as long as no one holds it across a mutation. The header comment should state that a mailbox is used by one thread at a time, since Encode now writes state.

The test should build one mailbox and encode it. Then, after each of SetEncoding, SetDisplayName, SetAddress and SourceRoute().Add, its output should equal that of a fresh MailboxAddress with the same contents. After encoding with international options, a default encode must again produce the ASCII, encoded form and not reuse the international one.